The audit trail is written as subjects are registered and deleted, but nothing lets anyone check from the command line that no entry was later changed or removed. A `--verify-audit` command is needed that names the first tampered entry. Also, commands that open the store should refuse to start when the program's places are unfit, as the windowed program does.

Today RunCommand dispatches each CommandMode to its handler: Serve, Link, Version and so on. It has no case for checking the audit trail. The command line reader is gaining a VerifyAudit mode that counts as using the store, so it accepts --database. That means I need a case that calls a VerifyAudit(options) function, declared in a new app/verifyaudit.h header. That function still has to be written. It probably opens the store through openForReading and walks the trail.

Second, openStore currently calls PrepareApplication and goes straight to Store::configuredServerUrl. The windowed paths now check ProgramPlaces::refusal() first, so command-line openings should refuse on the same grounds. They should hand the refusal text back through *reason and return false, which puts every command that goes through openStore under the same rule. A test should run --verify-audit on an untouched trail and on an altered one, and check which entry gets named. It should also check that a refusal from ProgramPlaces stops a store command before any connection is made.